When a recording is interrupted, for example by a crash, and then recorded again under the same name on the same day, it starts over. Track numbers restart at 1, file names begin a new series, and the playlist starts fresh. The continued recording should pick up the earlier one's track numbers, names and playlist so that the pieces form one set.

Today startRecording resets the session: trackNumber goes to 1 and savedFiles and playlistText are cleared. Nothing afterwards reconnects the new session to an interrupted one. The recovery mark written in captureCanStart stores the name, flags, track and start time, and per the comment it is used after a crash. A restart therefore starts a new numbering and a new playlist. I am adding a continueSeries hook to ControllerSafety, next to markRecording and clearMark. The controller calls it once the session is reset. This keeps marker lookup and matching on name and day outside the controller, just as marking is.

The session also needs seriesIndex and playlistFile reset at start, so that the hook can fill them in. The download path returns before the hook and never continues a series. I also store m_markedTitle alongside m_markedTrack, so the station title that was current at marking is known. A test should check two things: a resumed recording keeps its track number and playlist, and a fresh recording still starts at track 1.